The way of waiting on a contended file lock is only settable for the whole process. A background thread that reads an archive behind a window's back ends up calling whatever the window installed. That thread needs its own waiting behaviour, possibly not waiting at all, without disturbing the rest of the process.

Today CurrentWaiting takes WaitingMutex and returns a copy of ProcessWaiting, and SetLockWaiting swaps that one process-wide value. So every thread that blocks on a lock uses the same LockWaiting, including the one a window set up, probably with UI callbacks. A reader on another thread must not call into that. Swapping the process value around the read would race with the window's own thread. What I want is a scoped, per-thread override. I'll add a thread_local pointer, threadWaiting, that CurrentWaiting checks first, and a non-copyable RAII class, ThreadLockWaiting, that owns its LockWaiting, points threadWaiting at it, and restores the previous pointer on destruction.

Saving the outer pointer lets overrides nest. The guard must not be copied, because copying it would leave threadWaiting dangling. A test should show that while the guard lives, this thread sees its own waiting and other threads still see the process one. It should also show that a nested guard is restored in order, and that everything returns to the process value afterwards.